Extending a line to meet another line or a polygon edge puts its end in the wrong place when the line is a hair off vertical. The crossing is worked out from slopes, which grow huge for such a line, and the result lands about 2e-8 (line) or 1e-6 (polygon edge) from the true crossing. Ovals and arcs already use an exact crossing. Lines and polygon edges should end exactly where the two lines truly meet. Where the two are parallel, they should meet only at an end they share. Drawings built this way need to line up precisely.

The extend-and-cut code for lines and polygon edges calls the older Geometrie::Intersection_Ligne_Ligne and reads the result from CX1 and CY1. That routine works from slopes, so a near-vertical segment produces a slope around 5e7 or 1e8, and the crossing comes out visibly off. This file already has Croise_Droites, which the oval and arc paths use and which gives the true crossing. I want lines and polygon edges to use it too. The catch is the parallel case: Croise_Droites returns nothing there. Croisements_Arc already handles this inline, with a lambda that checks whether the centre or the far end e equals one of the line's ends.

Rather than copy that lambda into the other file, I will pull it out as Bout_Commun. It tries the first segment's ends in order, c then d, and accepts one that lies within a given tolerance of either end of the second segment on each axis. Croisement_Droites_Ou_Bout wraps Croise_Droites and falls back to Bout_Commun when there is no crossing. Croisements_Arc keeps its behaviour shape by calling Bout_Commun with Tolerance::kPointsEgaux. Whether that per-axis check matches Points_egal exactly still needs a look. The polygon path also uses kPointsEgaux. The line-to-line path passes 0, so collinear lines meet only at an end they share exactly. While in Ordre_Ovale, I will turn the negated descend ternary into a plain early return on b.y < a.y, with the same result.

The other file needs to drop its include of Geometrie_Objets.h and its reads of CX1 and CY1. Its test should extend a line offset by 2e-6, and a polygon edge offset by 1e-6, from near vertical. It should check that the new end sits within 1e-9 of the true crossing and that the untouched end stays at (55.3 + dx, 100).